When a measured value falls outside a parameter's limits and that parameter has no unit, the failure message shows stray spaces, for example "-13 , lies outside ... (-10 to 10 )". The message should read cleanly without a unit, and still show the unit when one exists.

Today MeasuredWithinLimits trims trailing spaces from the parameter's unit name, then formats "%g %s" and "%g to %g %s". When the unit is empty, the fixed space before %s is left behind, so the text reads "-13 ," and "10 )". The Hall-shift check hits this because HALL30 has no unit. I move the separating space into the unit string itself. After trimming, if the unit is non-empty, I prefix it with a space, and the format becomes "%g%s". A unitless value then prints flush, and something like "V " for the bus voltage prints as " V", exactly as before.

The Hall configuration test that asserts the exact failure text needs its expected string updated to "-13, lies outside the limits of \"HALL30\" (-10 to 10)". That case pins down the unitless form. Other tests that expect a message with a unit should come out unchanged, but they still need a look.